Two explanatory comments in the test tolerance helpers quote numbers that do not match the arithmetic they describe. One is the size of the ln Gamma(a + b) term in the log_beta note. The other is the extra erfc bound at x = 26. Readers check tolerances against these comments, so the figures should be correct. No behaviour should change.

The comment above log_beta_scale says the three-term form, used when a and b are below 15, subtracts ln Gamma(a + b) "up to 70". With both arguments under 15, a + b stays below 30. ln Gamma(30) = ln(29!) is about 71.3, so the term approaches 71, not 70. The erfc_tolerance comment says the bound grows by x^2 2^-53 and gives 1e-13 at x = 26. But 26^2 is 676, and 676 × 2^-53 is about 7.5e-14. The formula is right; only the quoted values are loose.

I only correct the two numbers in the prose. The formulas the comments describe stay as they are, and I make no change to the tolerance code. The tolerance functions themselves aren't touched, so test behaviour should stay the same. Other comments or docs may repeat the same figures and probably need a quick look so they stay consistent.